When the user is down to a lone king, the engine's two-thread root search scores positions differently from the one-thread search. That can change which move the computer plays. The split search has to give the same result as the single-threaded loop, lone-king mode included.

The turn's search state now carries a lone_king flag. The deep search and the sorts read it to add lone_king_terms to material. The root split, however, builds each worker's search state from a small Fixed bundle (level, game_state, the candidate list) and from per-claim Inputs. In search_with it copies level, best_score, cut_flag and abandon into the worker's state, but never lone_king. The workers' SearchState starts with lone_king false, so their searches run in plain mode. The split would then rate candidates without the lone-king terms and could pick a different best_index from search_root's one-thread loop, which the split is meant to reproduce exactly.

The flag is fixed for the whole turn, like level and game_state. So I put it in Fixed, fill it from ss.lone_king in search_root_split, and set r.lone_king in search_with next to r.level. Putting it in Inputs would be wrong, because that bundle holds values that move between claims. A test should run a lone-king position on one and on two threads and check that best_index and best_score match.